The router message fuzz target fails whenever it round-trips a payload that is an empty object. The outbound builder sends such a message as just the header, and rereading that fails to parse. The target should accept that documented behaviour and keep checking non-empty payloads exactly as it does now.

Right now, after `again.send(header->transactionId)` reports success, the target wraps `queue.kept` in an `InboundMessage`. It then requires `parsePayload()` to succeed and the reread payload to equal `message.getPayload()`. For an empty object that requirement is wrong. A message built with no members goes out as the bare header, and a header-only message reads as having no payload, so `parsePayload()` returns false and the check fires. The fuzzer is flagging intended behaviour, not a bug.

I don't want to drop the check, and I don't want to skip empty payloads either. I'll branch on `message.getPayload().empty()` and state exactly what that case must produce. The kept buffer's `data().length()` must equal `kHeaderSize`, and `parsePayload()` on the reread must be false. Non-empty payloads keep the full round-trip equality check. The header comment should also say that an empty object goes out as the bare header, so the contract is stated where the target describes itself.